The default plugin path only works from a build tree. It always names libglim.so in ../lib beside the running program, or a bare "libglim.so" when /proc/self/exe can't be read. An installed player should find the plugin in the installed plugin location whenever the beside-the-program copy isn't there.

Right now plugin_default_path reads /proc/self/exe and trims the name after the last slash. It then formats "<dir>/../lib/libglim.so" and returns that path whether or not the file exists. If readlink fails, it falls back to a bare "libglim.so" and leaves the rest to the loader's search. In an installed layout, ../lib beside the binary may not hold the plugin, and nothing ever points at the installed plugin folder.

I'll hand the beside-the-program lookup to installdirs_beside_program, so this file no longer does its own readlink work. I keep the build-tree path first and test it with access(F_OK). If it's missing, I return installdirs_plugin's path, because naming the installed place gives an error that points somewhere useful. This mirrors how the texture loader now falls back to installdirs_data. I should check how installdirs_beside_program behaves when the program's location can't be found, since that replaces the old bare-name fallback. A test should pin both branches: an existing build-tree file is preferred, and otherwise the installed plugin path is returned.